The skin package's memory limits and entry storage are fixed inside the class, so the zip-reading logic cannot be checked against hostile inputs without going through the class and a file on disk. Reading should be testable on its own, with one shared definition of the limits.

Today SkinPackage declares its limits itself: kMaxEntries is 4096, kMaxEntryBytes is 16u << 20 and kMaxTotalBytes is 64u << 20. It stores entries as a vector of wide-name and byte-string pairs. Whatever parses the archive has to honour those limits, so any standalone reader would either repeat the numbers or depend on the class. The IPC receiver is getting the same treatment, with its bounds check moving into a free function. That suggests the pattern: put the checking logic where a test can reach it directly.

I will include a reader header and make the class constants alias kSkinMaxEntries, kSkinMaxEntryBytes and kSkinMaxTotalBytes. entries_ becomes SkinEntries. Keeping the class constants as aliases, rather than deleting them, leaves existing callers of SkinPackage::kMax* working. The reader's values should probably stay the same as today's, and SkinEntries should probably be the same pair vector so size() and the accessors still compile. I still need to check that. Tests should cover each limit at the boundary and one past it, and confirm that the package is left empty on failure.